When a virtual host has domain_lookup enabled, the handler thread looks up the client's name itself while it dispatches a request. A slow resolver then stalls every other client served by that handler for as long as the look-up takes. Name look-ups should no longer block the handler. Requests that need a client name should wait for it without holding up the handler's other clients.

Today ResolvePeer takes a bool look_up_name. When it is set and peer_name is still null, it calls ResolveName synchronously on the handler thread. It then copies the result, or an empty string, into a freshly allocated peer_name. That blocking call is the whole problem. The handler serves many connections, and a resolver that takes seconds freezes all of them. Moving the look-up to a resolver that runs per service start and has its own thread and cache fixes this. ResolvePeer then takes a NameResolver pointer instead of the bool. A null pointer means no name is wanted. Otherwise ResolvePeer only consults the cache through Find. On an answer it sets the name through SetPeerName, and a known absence gives an empty name. On kPending it leaves peer_name null, and the header comment has to say that.

The dispatcher has to notice a null peer_name after the call and park the request until the name arrives. It then dispatches the request again, and the connection closes after the answer. HandlerContext carries the resolver. The service owns it and must release it after the handlers, and it is only started when some host has domain_lookup set. A test should cover three cases. A cached name is filled at once. A known miss gives an empty name. A pending look-up leaves peer_name null while peer_address is still set. The socket error path should stay unchanged.